The PDF writer's content-stream setters repeat the same sequence in many places. SetLineWidth, SetLineCap, SetLineJoin, SetMiterLimit, the grey branch of colour writing, MoveTo, LineTo, Curve, the plain rectangle path, and the text spacing, scaling and rendering-mode setters each clear the scratch line by hand, append their operands, append the operator and write the line. That duplication makes the formatting easy to get subtly wrong in one place and tedious to review. Every one of these routines should go on emitting exactly the same bytes as it does today, built in one consistent way.

Each of these routines repeats the same four steps inline: it clears line_, calls Num or AppendInt for its operands, appends the operator text (which begins with a space) and calls WriteLine. The only differences are how many operands there are, whether they pass through ToPoints, and whether they are reals or integers. Curve and the non-rounded branch of RectangleReturningRadius build their spacing with a loop that puts a space after every value except the last, which is then handled separately. MoveTo and LineTo place the space by hand. The output is the same either way, but the code is written two different ways.

I will add three small members next to Num. The first, WriteOperator, takes one double operand and an operator. The second, WriteIntOperator, takes one int64_t operand, formats it with AppendInt, and takes an operator. The third, WriteLengths, takes an initializer_list of floats. It converts each value with ToPoints, puts a space before every value except the first, then appends the operator and writes the line. Using a space-before-non-first rule removes the awkward split between the loop and the last value. I am deliberately not using one variadic template or one generic "operands plus op" function. Some callers convert to points and some do not, and the integer cap and join values must stay integers, not print as reals. So there are three clear helpers, each doing one conversion. The header needs <initializer_list> and the declarations.

Most callers can then become one line each. SetLineWidth passes ToPoints(W) to WriteOperator. SetMiterLimit and the four text setters pass W unchanged, as they do now. SetLineCap and SetLineJoin pass W to WriteIntOperator, keeping their 0 to 2 range check in front. WriteColor's grey branch calls WriteOperator with -rgb / 255.0 and returns early. The RGB branch keeps its inline construction, because it has three non-length values with bespoke masking. I move its line_.clear() below the grey branch so it is still cleared before use.

Edge cases need care. The early returns for out-of-range cap and join, for a miter limit below 1, and for an out-of-range rendering mode all stay ahead of the helpers, so nothing is written in those cases. The overflow check in WriteColor still runs before either branch. WriteLengths only adds a space when line_ is already non-empty. Since it clears line_ first and Num always appends at least one character, that is the same as "not first". The operator strings keep their leading space, so the output does not change. I also need to check that nothing else depends on line_ keeping its old contents after these calls. The helpers clear it just as the inline code did, so I expect no difference.

Behaviour does not change. Num still formats with three decimals, AppendInt still formats integers, and every line still goes out through WriteLine. Any other operator sites in the project that follow the same pattern could use these helpers later. I would probably look for them, but this change does not need them.

Tests should pin the exact emitted lines. They should cover a line width after unit conversion, cap and join as bare integers, the miter limit, a grey and an RGB colour, MoveTo/LineTo with two lengths, Curve with six lengths separated by single spaces and no trailing space before "c", the plain rectangle "re" line, and each text operator. They should also confirm that rejected arguments emit nothing.